When ReplayGain tags are written into an already converted file, the tag copy has to carry over whatever cover art the file holds. Today only a loose check exists (for Ogg, that a METADATA_BLOCK_PICTURE tag appears), and WMA's WM/Picture is a particular worry. The wanted outcome is that for every output format that can hold a picture, the copied file keeps the same cover: identical image bytes, the front-cover picture type, and the image/jpeg MIME type. The audio must stay untouched and the new gain tag must be present. Tagging should never quietly strip or damage a user's artwork.

The tag rewrite code detects attached pictures with `holdsAttachedPictures` and `isPicture` (a video stream with the attached-pic disposition). For Ogg it builds its own METADATA_BLOCK_PICTURE value. That work is done by a local picture-type name table, `mimeOf`, and `blockPictureComment`, which assembles a FLAC PICTURE block in base64. ASF gets no special handling. A WMA cover is kept as WM/Picture rather than as an ordinary attached-picture stream, so it probably gets lost or comes out differently after the copy. The existing format test only looks at tag text, so a cover that is dropped or altered would slip through. I also need to check whether the Ogg path keeps the picture type and description exactly.

I would not add another hand-written picture encoder inside the rewrite. The program's own writer already produces each format's cover form, including WM/Picture. So I plan to share the cover and ASF picture code with the writer and add an `isAsf` check, rather than keep a second copy of the type table and MIME mapping. The test should then go through the program's real output path. For each export format except WAV, which holds no picture, it encodes a tone with a 64×48 JPEG set through `SetCoverPicture`. It confirms the input really has a cover, and then runs `copyWithTags` with a REPLAYGAIN_TRACK_GAIN value.

The test pins down six things on the copy. The cover is found, its bytes equal the original JPEG, its type is 3, its MIME is image/jpeg, and the audio hash matches the input. The gain tag must also read back as "-1.00 dB". This needs test support that can pull the embedded cover, with its type, MIME and the reader output for diagnostics, and that can read tags back. A companion job-level test should check that an MP3 input's cover survives ReplayGain tagging in each target format.